The top-seller export writes a fixed-name ".part" file beside the target and renames it over. If the writer fails, that file stays behind. The bytes are not made to reach the disk before the rename. The rename is given the name's text directly rather than its system form, so a folder with a non-ASCII name can go wrong. Order clients should see either the old file or the complete new one, with nothing left beside it, in any folder.

Today `writeFile` in the top-seller code builds `path + ".part"`, has `writeTopSellerFile` fill it, and calls `std::rename` on the `c_str()` of both names. It throws `WriteError` if the rename fails. Nothing syncs the new file or the folder. Nothing removes the part file when the writer throws. Because the name is fixed, two writers would share one file. The names never pass through `systemName`, which is probably why a folder like "tmpü" is at risk.

I'd rather not patch this one caller, so I'm adding a general `publishFile` to safefile. It makes a unique fresh file beside the target with `mkostemp`, which also gives mode 0600. It hands that file to a writer callback, syncs it, moves it over the target and syncs the folder. On any exception it removes the fresh file and rethrows. A second overload takes the bytes directly and writes them with a loop that retries on EINTR. The existing `prepareSafeWrite` modes are built around backups, which is more than this caller needs. The top-seller `writeFile` then becomes a single call.

The test works in a "tmpü" folder and lists every entry in it after each step. It pins four things. A byte publish leaves exactly `topSeller.CSV` with the right contents. A callback writer replaces the contents and leaves mode 0600. A writer that throws `WriteError` propagates it and leaves the old contents with no stray file beside them. Publishing into a folder that does not exist raises `OpenWriteError`.